The idle SageMaker notebook rule has two gaps. It judges a notebook created partway through the lookback window as idle on a partial metric history. It also skips a notebook as soon as its ListTags read fails, even when the CPU averages would clear it anyway, which fills the skipped list with notebooks that were never going to be reported. A notebook should only be judged once it has lived through the whole window. A failed tag read should only mean a skip when the notebook would otherwise be reported. This should match the other idle rules.

Today `examine` checks that the notebook is InService and that the CPU threshold is above zero, then reads tags at once. On an `SdkError` from ListTags it returns `skip(...)` with the failure text. Nothing checks `CreationTime`, so a notebook younger than `context.lookback_days` is averaged over whatever datapoints it has and can be flagged. I'll add a `lived_through_window` gate on `optional_time(notebook, "CreationTime")` before any reads, so a young notebook costs no tag or metric calls. I'll also replace the try/catch with `read_tags("ListTags", ...)`, which returns a `TagRead`. `exempt_or_parked` then handles exemption and parking in one place. Only after the CPU average has not come out at or above the threshold do I take `tag_read.for_finding()`. At that point a notebook whose tags are unknown is skipped and named, and one that the metrics clear drops out quietly. The endpoint, load balancer and DynamoDB rules move to the same shape, so the notebook rule should match them.

Some edge cases still need a look. I need to confirm how `lived_through_window` treats an absent `CreationTime`. A malformed timestamp now throws from `optional_time` rather than being ignored. I also need to check what `exempt_or_parked` does with a failed read. Tests should pin four cases. A notebook created inside the window gives no finding and makes no tag or metric calls. A failed tag read on a busy notebook gives neither a finding nor a skip. A failed tag read on an idle notebook is skipped by name. An exempt or parked tag still suppresses the finding.